Splitting a logged rename line into its old and new path should cost one pass over the line and no extra memory beyond the two resulting strings. Today, before it looks at a single separator, every line pays for a table with one machine word per byte of the line. That is heavy for long crafted lines that are packed with separators. Lines of a few megabytes must still split in well under a second, for both " renamed to " and " renamed back to ". A valid line must split exactly where it does now, and a refused line must still be refused.

SplitLogLine accepts a split only where the folder part of the right side matches the folder part of the left side. The right side's folder part runs from just past the separator to the line's last '/'. The left side's runs from the start up to the last '/' before the separator. To compare these quickly, the function builds a Z-array over the whole line with PrefixMatches. That is linear time, but it allocates a size_t for every byte of every line. It is also only there to answer one comparison per occurrence in constant time.

Those comparisons mostly never need to happen. As the separator moves right, folderLength = lastSlash - right + 1 can only shrink. slashBefore + 1 can only stay the same or grow. So the two lengths agree at no more than one occurrence. I can walk the occurrences and skip while the left length is still shorter. I stop as soon as it is longer, because every later occurrence is worse. Where the lengths are equal, I compare the bytes once: on a match I return the split, and otherwise I stop. The pass stays linear, with one comparison of at most the folder length. With that, PrefixMatches has no remaining users and can go. The existing tracking of slashBefore and scanned stays as it is. Since line[right] is '/', right is at most lastSlash, so folderLength cannot underflow.

A test should build multi-megabyte lines from repeating units. It should cover a separator followed by folders, separators with no slash after them, a very long last name, and runs of a million slashes on both sides. It should try both separators, check that any split it returns rebuilds the line to its full length, and check that the whole run finishes within a couple of seconds. One ordinary " renamed back to " line should still split correctly. The maximum log line length check in the reader probably deserves a boundary test at that length and one byte past it.